In the customer registration screen, typing a city into the delivery or billing address leaves the matching state field empty. The user has to fill it in by hand, even though the city register already knows the state of each city. When a delivery or billing city is typed, the state of the first registered city with that name should fill in on its own. This saves typing and avoids mismatched city and state pairs.

CarregaDetalhes opens each detail dataset through abreDetalhe, and then opens m_aut, for the current customer code. Nothing reacts when CIDADE_DE_ENTREGA or CIDADE_DE_COBRANCA changes in m_endCob, so UF_DE_ENTREGA and UF_DE_COBRANCA stay as they were. The main customer city probably already pulls UF and country from the city register, so the address dataset needs the same kind of lookup. I plan to register setOnChange handlers on m_endCob once, after the details are opened, because that is where the fields exist. I guard with a new m_cidadesLigadas flag. CarregaDetalhes runs again on every customer change, and I don't want to stack duplicate handlers. I also skip the binding if the field CIDADE_DE_ENTREGA isn't present yet, so an early call before the dataset is open doesn't mark it as bound. Each handler ignores an empty city. It runs SELECT FIRST 1 UF FROM CAD_CIDADES where the name matches, ordered by ID, so that duplicate city names resolve predictably to the first row. It only writes the state when a row comes back, so an unknown city leaves the existing state untouched.

The header needs the new private method and the flag. For testing, I set up two cities with different states, start a new customer, and type CAMPINAS into delivery and RIVERA into billing. Then I assert that the two state fields get SP and EX respectively, which proves each pair is wired to its own target, and undo afterward.